The test suites carry a private helper that turns an HRESULT into readable text such as "0x80020009 (DISP_E_EXCEPTION)" for failure messages. That formatting belongs with the shared HRESULT naming code rather than in test scaffolding. The tests should use that one shared formatter, so every suite prints results the same way and no test-only copy is left to drift.

Right now the test helper header declares Describe(HRESULT), and its source formats the value with snprintf into a 64-byte buffer as "0x%08X (%s)". The name comes from HResultName, with "?" used when there is no name. Many result checks across the walker, rollback, location, carried-script and Win32 registry tests compare Describe of the actual result with Describe of the expected one. A mismatch then shows both codes readably, but the formatter is a test-only copy sitting beside a name lookup that probably lives in shared code. I'll use HResultText, which I expect to sit next to HResultName, and delete Describe's declaration and definition outright. A forwarding alias would leave two names for the same thing.

Every call site has to switch over, including the streamed context in the Expand test and the two Win32 registry tests here. The comparisons must still hold for codes that have no name, so the output has to keep the full hex value and not only the symbolic name. I still need to check that HResultText keeps that hex value and the fallback for unknown codes. A small test of HResultText itself should fix its output for one known code and one unknown code.